The boundary between the tool's failure types and the checker's main is unpinned. Main catches std::exception and prints what(), so every failure type must derive from std::exception and report its message in UTF-8. Today nothing guards this, and a regression could quietly garble or drop Japanese error text.

The existing Boundary tests cover failure cases: each FailureCase either reports its own message or, like the one that throws 42, gets kUnexpectedFailureMessage. They don't show what a program that catches only std::exception sees. Main depends on two things: failures such as IoError and GeneralError inherit from std::exception, and what() returns the UTF-16 message converted to UTF-8. If either changes, main probably falls back to a generic message or prints mojibake.

I'll add one test to this file. A static_assert with std::is_base_of_v pins IoError's base at compile time, which needs <type_traits>. A runtime case throws GeneralError built from a u"" literal with Japanese text and a backslash path. It catches by const std::exception& and uses EXPECT_STREQ to compare what() to the same text as a narrow literal, which assumes the source is compiled as UTF-8. The backslash checks that the text passes through unchanged. The test stays within the failure types and does not go through FakeWindows.